On the main window's chart, the date labels along the top axis are cut short with ellipses, so dates and times cannot be read. They should appear in full, broken across lines where needed, both with only a few rows and with a full page.

The top date axis of MeasurementChartView is probably a category axis that gets one single-line label per point. At the main window's chart size, about 460 by 300, Qt Charts has too little width per category and elides the text. With a full page of rows there are more categories, so each label gets even less room. With a few rows there is more room, but a long date-and-time string can still overflow. I want each label broken into lines, for example date and time stacked, so the needed width shrinks. I would rather not just switch truncation off, because the labels would then overlap each other. I probably also need fewer labels on a full page so that the wrapped text still fits.

The test should recreate the real conditions. It sizes the view to 460 by 300, shows it, waits for it to be exposed, then calls showRows for both a few rows and a full page. After a short wait so the layout settles, it checks that dateAxis()->categoriesLabels() is not empty and that labelsTruncated() is false.